The render command draws a song as one picture with no size limit. A song of 20,000 lines at 800 pixels wide becomes an 800 x 548,000 image of about 3 GB and takes 17 seconds. Any input is also read and laid out whatever its size, /dev/zero included. Render should refuse pictures and songs beyond sensible limits, say which limit was exceeded, exit with status 2 and write nothing. A long song fitted to a window with --autozoom should still draw.

Today render reads the whole input file, lays it out at the requested width and paints the full height into one image. Nothing bounds the page's height or the input's size. A long song gives a huge image, and a non-regular file like /dev/zero is read without end. Two checks are needed, both before anything is written. The first is on the input: it must be a regular file of at most 524288 bytes. The second is on the picture: it may have at most 30000000 pixels.

An 8000 x 8000 request with --autozoom is 64 million pixels, so it must be refused even though autozoom fits the song to the window. Its message should name the dimensions, "8000 x 8000 pixels", so the user sees what was asked. For a full-height render the real height is known only after layout. The message then says the song would need "more than the 30000000 pixels a picture may have". The file check should say "render draws songs of up to 524288 bytes", and for a non-regular path it should name the path with "not a regular file". All of these are usage-level refusals and exit with 2. The shared picture logic probably lives in render/SongPicture so the benchmarks can use it too.

The test builds a 2000-line song and a 600 KiB file. It runs render on four cases: the long song at width 800, the 8000 x 8000 autozoom request, the oversized file, and /dev/zero. For each it checks exit code 2, the named limit in stderr, and that no output file exists. It then checks that the same long song with --width 800 --height 600 --autozoom succeeds and produces an 800 x 600 image.